The engine tests each paste their own copy of a small linear-congruential or hash noise generator, include the rig header by a bare relative name, and are formatted inconsistently. In the detector tests, the feedback-loop howl test drives its noise from a hand-rolled seed update inline. The aim is for every engine test to draw noise from one shared support helper, include headers by their full project path, and follow the project's formatting. All of this should leave the numbers the tests see unchanged, so that bit-exact expectations and tuned thresholds still hold.

In the feedback-loop test, `FeedbackLoopHowlGetsNotchedAndDecays` keeps an `unsigned seed = 12345`. Each sample it advances the seed with `seed * 1664525u + 1013904223u` and scales it to `0.003 * (seed / 4294967296.0 * 2.0 - 1.0)`. The output-pin and audio-path tests carry the same recurrence, and the processing test has its own hash variant. Sibling tests are moving to a shared helper in `tests/support/test_noise.h`, so this file should use it too rather than keep a private copy.

The shared sequence object is seeded the same way. In the bit-exact output-pin test, `0.02 * (seed/2^32 - 0.5)` becomes `0.02 * noiseSource.Next()`, which means `Next()` probably yields the same LCG draw centred on zero, in [-0.5, 0.5). My expression is `0.003 * (2u - 1)`, which equals `0.006 * (u - 0.5)`. So I construct the sequence with seed 12345 and multiply `Next()` by 0.006, and the test's noise stays identical sample for sample. I prefer this to keeping the inline recurrence: one definition means one place to reason about ranges and seeds. I also prefer it to rescaling the helper to [-1, 1), which would break the other callers' scaling.

The rig include becomes `tests/tarvex/engine/engine_rig.h`, next to the new support include, so the tests build without relying on a local include directory. I drop `using testing::kPi`. The other files now write bare `kPi` inside `tarvex`, so a `tarvex`-level constant probably exists, and `GrowingSine` and the rest should resolve to it. I still need to check that it is declared somewhere this file sees it. The rest is formatter output: wrapping the `GrowingSine` signature and the `RunUntilFilter` call in the low-frequency test, and single-space namespace closing comments.

No behaviour should change. The real check is that the feedback-loop test still passes with the same placement time and decay margin, `levelAfter < levelAtPlacement * 0.1`. The output-pin digest test, which shares the helper, must also keep its expected value. If either moves, the helper's scaling differs from what I assumed.